Cached and downloaded channel lists are turned into UTF-16 copies and then back into UTF-8 for parsing and storing, which wastes memory and time on large playlists. The header needs UTF-8 versions of the JSON string-literal writer and reader that produce exactly the same bytes. Old cached copies, including those with escapes, must still load.

Today the header offers only encode and decode over QString. A fetched M3U body is widened with QString::fromUtf8 before encode, and the cached literal goes through the store as text, then decode, then a parse over UTF-16, even though the parsers want UTF-8. I want encodeUtf8 and decodeUtf8 over QByteArrayView that work on bytes directly. I could just wrap the existing functions, but that would keep the copy I am trying to remove. There is one edge case. A literal may hold an escape for half a surrogate pair, which decode keeps in a QString. UTF-8 cannot represent it, so decodeUtf8 returns nothing and the caller falls back to decode.

encodeUtf8 has to match encode byte for byte, and only for valid UTF-8 input. Callers check isValidUtf8 first and otherwise take the old path. Tests should check that both encoders give the same bytes and that both readers agree on \/, \u escapes, surrogate pairs and blanks around the literal. A lone surrogate should fail in decodeUtf8. They should also check that an escaped cached copy from an older build still reads back.